Checking a task's stack currently reads the whole stack from the target in one block, however large it is. With a 256 KiB stack that means the debugger pulls in the entire region just to find how much of it was never touched. Over slow links, or where the debugger reads memory byte by byte, this makes the stack check very slow. The check should read only about as much as the unused part of the stack, and stop once it reaches the first used unit. A small spare area should then cost the same whatever the stack's size. The reported base, size, used and spare figures must not change.

Today ReadTaskStackInfo reads the task's stack base and size and then reads the whole stack in one block to count the fill pattern from the unused end. The existing cost test allows at most three read calls for that: base, size, and one block. For a large stack, the bytes transferred scale with the full stack size even when the high-water mark sits near the top. That is wasteful, and it hurts badly on a debugger that reads byte by byte. The spare count is decided entirely by the run of fill bytes at the unused end, so nothing past the first used unit ever needs reading.

I plan to read from the unused end in a few blocks that grow in size, starting at 64 bytes and doubling to 128, 256, 512 and so on. I stop in the block that contains the first non-fill unit, or at the end of the stack. Growing blocks keep the number of read calls low for a mostly unused stack and keep the bytes read small for a mostly used one. Fixed small chunks would cost far more calls. Reading everything is the present cost. Edge cases: the last block has to be clipped to the stack size, a fully unused stack must still report spare equal to size, and counting is probably per unit and not per byte, so block edges should stay aligned to that unit.

For the existing 512-byte case, the blocks of 64, 128, 256 and 512 mean the allowed call count rises from 3 to 6, and its comment needs to say so. A new test should use two tasks, one with an 8 KiB stack and one with a 256 KiB stack, each with exactly 64 fill bytes at the low end. It should check that spare is 64 and used is size minus 64 for both, that the bytes read are identical for the two tasks, and that each read stays within 64 + 128 + 16 bytes.